When sorting a table by a date column, a cell holding a date with a blank before or after it is still read as a date, as if the blank were not there. A blank means the cell is not a pure date, so the whole column should be treated as text and its cells left exactly as typed, not rewritten as dates.

The sort in `OrdinaDatiSg` probably trims each cell before trying to parse it as a date. So "15/1/2023 " or " 1/2/2023" passes as a valid date, and the column is sorted chronologically and rewritten in the normalised dd/MM/yyyy form. The fix is to parse the cell text as it stands and not trim it first. Then one cell with a stray blank fails date parsing and the column falls back to text, which already leaves values untouched.

I don't want to strip blanks and keep the date reading, because that silently changes what the user typed. I also don't want to reject only the offending cell, because the column has to be of a single kind.

The test should pin three cases. Clean dates still sort by date and come back normalised, so 15/01/2023 comes before 01/02/2023. A trailing blank and a leading blank each leave the column text. For the text cases I compare the written cells to the typed keys as sorted sets, because the exact text order is not the point. What matters is that nothing is reformatted and each blank survives.